The level checker keeps private copies of rules the game itself follows. These are the rectangle of hero positions that touch an item, the bounds of a level's solid elements, which command list made an element (written as a bare 2), the tile side with its whole-tiles test, and the code that reads a PNG's size from its header. The solver guide keeps its own copies too. When the game changes one of these rules, the checker can quietly stop agreeing with it. Each rule should be defined once, and the checker's warnings and errors should stay exactly as they are now.

Today the checker defines its own Span, with touching() and intersect(). touching() turns an item's box into the hero positions whose box meets it: x from x1 − herowidth to x2 − 1, y from y1 − heroheight to y2 − 1, in 64 bits. items() uses it to tell reversed spikes that are touched "nowhere" from those touched "only over part of them". deathloops() intersects a checkpoint's span with a spike's span, and imageshift() takes a goal span. maker() takes a plain int list, and callers pass 2 for items. imageshift() builds the solid bounds by hand from w.x, w.y and both corners of every box. The file also owns the tile constant, tileswhole() and a hand-written PNG header reader, pngsize().

The need is duplication. The solver guide has its own touches() with the same inequalities written a different way, its own bounds lambda that also covers items, and its own wall-height constant. world.h now holds HeroSpan with empty(), holds() and overlap(), along with touchspan(), the CommandList enum, and LevelBounds with levelbounds(w, items). pngsize moves next to Bitmap::decode_png and checks the signature with png_sig_cmp. The tile rule probably moves into graphics/tiles.h, which I include together with graphics/bitmap.h. The checker should call these shared versions and keep none of its own.

Some code here could stay as it is. I could keep Span and just rename it, or leave maker taking an int. But the whole point is that a level maker's tool and the game cannot disagree, so the checker has to use the shared definitions. I change maker's parameter to CommandList so that list_items is written at every call site: itemat, deathloops, and the setImageShift scan. The comparison c.list == list works because the command's list field holds the same values. For bounds, levelbounds(w, false) is described as covering the hero position and both corners of every solid element. That is what my loop did, so floodmargin, herowidth and heroheight get applied to the same numbers as before.

There are edge cases to watch. touchspan must give exactly the old spans, including for spikes with reversed corners. The new comment says the span is empty for corners reversed by more than the hero's size, which matches touching(). The 64-bit arithmetic has to stay, so that corners near the int32 limits do not wrap. The solver's old lambda skipped null boxes and my loop did not. I still need to check what levelbounds does with a null entry. The old pngsize compared the eight signature bytes by hand and now png_sig_cmp does it. Its truncated-file, zero-size and over-INT32_MAX rejections look the same in the new code.

Other changes follow from this. The checker's header, or whatever declared tileswhole and pngsize, must no longer declare them here. Every caller of pngsize and tileswhole, including the later parts of this file, needs to reach them through the graphics headers. The includes of this file may no longer need <cstdio> for fopen. That is worth a look, but it does no harm to leave it.

Tests should pin down the behaviour that must not move. The reversed-spikes warning must keep both of its wordings, "nowhere" and "only over part of them". A checkpoint overlapping spikes must still report a death loop. imageshift must still find or miss its goal as before. touchspan should be tested at its edges: x = x1 − 48 and x = x2 − 1 touch, and one past either end does not. pngsize should accept a valid PNG header and reject a short file, a bad signature, a missing IHDR and a zero width. tileswhole should accept sizes whose remainder modulo the tile side is zero or a power of two.